The binary stream reader reaches into cells through their raw slot fields: w1, w2 and w3. Which slot holds a word's context, symbol or index, a context's values or stack count, an object's context, a function's spec, or a series' node, head and hash table is known only by convention. The rest of the runtime is moving to named per-kind accessors and shared type groups, so the reader should say what it means at every access. It must keep loading the same streams, to the same cells, and reject the same corrupt input.

The reader builds cells by hand in many places. make_global_word caches a word's index from w3. store_binding and check_word_index treat w1 as the word's context and w3 as its signed index. make_context writes a stack count into w3 of the context cell, or reaches the value buffer through w2. finish_object passes w1 as the object's context. set_function_part and check_function use w1 as the function's context and w2 as its spec. Strings, binaries and vectors set w1 as the head, and they and bitsets fill the buffer found at w2. Hash and map cells keep their table in w3. Each use depends on the reader knowing, by position, the layout of a different kind of cell, and is_block_family spells out its own list of types.

I want every such access to go through the cell accessor that names its role. That means word_context, word_index and word_symbol for words, context_values and set_context_stack_count for context cells, object_context for objects, and callable_context, callable_spec and set_callable_spec for functions. Series cells get series_node, series_index, set_series_index, series_extra and set_series_extra. is_block_family becomes a membership test on the shared unhashed-block group instead of comparisons on type values. This is not a rewrite of the reader. The writer and the context code are being converted the same way, so the reader should read the same fields by the same names, and that keeps the two sides of the format visibly in step.

A few spots need care beyond a rename. The old index was taken as int32_t(w3), and word_index has to give the same signed value so that the -1 check and the bounds check against word_count keep their meaning. The body cell in set_function_part was a brace-built block with a zero third slot. I now build it with make_series from the source block's node and index, and I should check that make_series clears the extra slot, so a stale table reference does not end up in a function body. In finish_native, clearing spec's w1 is clearing the series head, so set_series_index is the right name there. place_error returns the values node of the error object's context, which is now spelled as context_values of the cell for object_context.

Some brace initializers stay as they are for now. The keys cell in place_block and the pairs cell in finish_map still spell out T_BLOCK with the node in the third position. They build temporary block views, not reads of a foreign layout, so I leave them alone.

The type-group switch needs checking. The old test accepted T_BLOCK, T_PAREN, and every type from T_PATH through T_GET_PATH. I need to confirm that UNHASHED_BLOCK covers exactly that set, and in particular that it leaves out hash and map, which have their own tables and finishing steps. If it differs, the reader would start routing other types through block handling. The include for type_groups has to be added. Other files are switching their includes as well, and the reader's other includes still need a look.

Tests should load existing streams and compare the results with those loaded before the change. They should round-trip the boot image, functions with bodies and specs, objects with handlers, errors, hashes and maps, strings with a non-zero head, vectors and complemented bitsets. The corrupt-input cases need to keep failing: a word index out of range, a spec whose words do not match the context, a map with an odd count or duplicate keys, and a binding at the wrong depth.